When a program or archive download (such as setup.exe or a .tar.gz) gets a captive-portal sign-in page or a server error page back with a success status, the downloader saves that HTML as the file. It should fail these downloads with a clear sign-in-page error.

Right now TTask::Run builds its TTransfer from the sources, folder, connection setting, settings, proxies, part file and abort handle. Nothing tells the transfer what kind of file is expected. JudgeAnswer therefore has no reason to doubt a 200 or 206 answer, even when it is labelled text/html. A page can legitimately be the file, for example index.html. So the check has to hang on the file's name, which the task already has as FileName.

I will compute MustNotBeWebPage(Utf8Name(FileName)) here and pass it to TTransfer as a flag. From there it goes through TWorkerContext to each TWorker and into JudgeAnswer. JudgeAnswer keeps a default of false, so other callers behave as before. There are two guards. A Whole or Partial answer whose type is a web page becomes Permanent with ErrorSignInPage. A 503 page stays Transient. For a page that sends no telling type, Take looks at the first body bytes at At == 0. Tests should pin the name matching: case-insensitive, with a.exe.txt not treated as a program. They should also cover the type parsing, including charset and xhtml, and the body sniffing, including a BOM, leading whitespace, and short or empty input.